The new fit dialog needs a strict way to read what the user types into its boxes: the excitation energy Ω, the fit window's start and end, the smoothing weight and the band's refit count. Blank window and smoothing boxes should fall back to the defaults. Malformed numbers and bad refit counts should be refused with a message that names the offending box, so a typo never silently becomes a fit.

The fit kernel takes a ready-made FitSettings, and fitCommand turns one into zephalo-cli arguments. The workbench is gaining an onFit handler that opens a CFit dialog with the excitation text, so something has to turn the dialog's five text boxes into FitSettings. I keep that parsing outside the dialog, in fitSettingsOf, so it can be tested without a window. It resets its output, then reads Ω through readBox under kFitOmegaBox. For from, to and smoothing, a blank box (isBlankText) leaves the optional empty, meaning the default or the noise-derived S. Otherwise each goes through readBox under its own box name. The band goes through readBox too. Its value must be a whole number between 0 and kMaxFitBand, or it is refused with texts::fitBandLine(kMaxFitBand). I check with a floor comparison, not an integer parse, so that readBox's error wording stays the same for every box.

The test should pin down several cases. Whitespace-only or empty window and smoothing boxes give no values. A blank band gives a band of 0, so readBox probably reads a blank as zero, which I still need to confirm. Filled boxes round-trip, including 7120.5 and 2.5. Refusals should name the right box: "7l14" names the Ω box and "2x" names the smoothing box. The band text "1.5", "-1" and "1001" should each be refused with the band line's wording.